The code base mixes two layouts: some files align wrapped parameters under the opening parenthesis, others use a plain indent. Declarations such as startRead and completed in the read-service header should follow one consistent formatter style, so that diffs stay clean and reviews stay simple.

In the read-service header, startRead spreads its parameters over two lines, and the continuation is aligned under the opening parenthesis. The completed signal wraps the same way. Other files lay out empty bodies, brace initialisers and trailing comments in their own ways. The code works. The problem is that hand alignment drifts and does not match the formatter configuration the project is moving to. Under that configuration, startRead fits on one line, and completed keeps its break but uses a flat continuation indent instead of parenthesis alignment.

I am not changing behaviour here. The parameter order, the default headerText and the signal signature stay the same, so callers, connections and the implementation keep compiling as they do now. The matching source file and the other headers need the same reformatting so the style is uniform. No new test is needed. The existing tests only need to keep building and passing, which shows the change is purely whitespace.